Every way of showing a log in the main window (the download dialog, "continue", the command-line batch run, and the local and sent logs) now strings together its own steps: fetch, check the answer, parse, prepare the page folder and write pages. The command line also swaps MessagesPerPage in and out around a try/catch. Each path handles an empty or non-log answer slightly differently. The wanted outcome is a single view path that every entry point shares, so the paths behave alike. That path should also be testable without a window.

Today the main form carries the shared steps as thin wrappers: ParseLog overloads, LoadSentLog, WritePages and the private PreparePageFolder. ShowDownloadedLog takes the TLogText that a TLogDownForm downloaded. ContinueMenuClick even builds a dialog just to call OKButtonClick. ProcessCommandLine parses arguments itself and drives the dialog. It checks LogAnswerProblem by hand. To get the one-run page size, it temporarily overwrites MessagesPerPage and restores it on every exit path.

My plan is to gather fetch, answer check, parse, store, folder preparation and page writing into one TLogView. Its Run takes a TViewRequest and a TViewPlace and returns a TViewResult with an outcome: Pages, NoMessages or NotALog. On the form I swap the wrappers for RunView and ViewPlace. ShowDownloadedLog becomes ShowServerView, which takes a request instead of downloaded text. ProcessCommandLine takes an already parsed TCommandLine and sets messagesPerPage on a local copy of the place, so nothing needs restoring. It sets stopWhenEmpty false so an empty batch still writes pages. It still throws EVelmoError when the outcome is NotALog. The header now needs CommandLine.h and LogView.h. Callers of the vector overload, probably main, still need a look, and so does TLogDownForm's constructor, since it no longer takes the server.

Edge cases to watch: an empty answer must stay a download failure and not a silent empty view. A NotALog answer must clear the list. An empty log should report "no messages" in interactive views. The test should run a loopback server and check that a full log gives two pages at two per page, that a header-only answer gives NoMessages with no page, and that a bad answer gives NotALog with its problem text.